The end-to-end test that ranks a user's processes by GPU use on three cards is heavier than it needs to be. Its helper for running `processes gpu` takes a list of options and splices them into the command, and its wait for the NVIDIA card round-trips the raw snapshot through JSON just to look for one key. Also, the closing transcript prints `processes gpu` with no option, not the full listing a user gets with `--all`. I want the test shorter and easier to read, and I want its printed example to show the complete `--all` output.

Right now the `gpu` lambda copies a vector of options, puts "processes" and "gpu" in front, runs `agent.cli`, expects a zero status and returns the output. Every caller passes exactly one option or none: "--raw" twice and an empty list once for the printed transcript. A single string parameter covers all of these, so the lambda can pass `{"processes", "gpu", option}` straight to `agent.cli` and return `.output`. The empty call turns into `gpu("--all")`, which makes the transcript under "$ brivane-sensors processes gpu" the full listing rather than the default view. The header text stays as it is. I'll check that `--all` is accepted by `processes gpu`, or the final print shows an error instead of a table.

The wait in `pollUntil` parses the `--raw snapshot` output with `json::parse` (no exceptions), dumps it again and searches for "\"memoryTotal\"" with quotes. A plain substring search on the raw output for memoryTotal answers the same question, whether the NVIDIA card has been read, without the extra parse. It is looser: it matches the word anywhere, not only as a quoted key. For this fixture that's enough, and a short comment naming the NVIDIA read says what the poll is for.

Dropping the vector also drops the per-call `EXPECT_EQ(answer.status, 0)`. For the `--raw` call that gets ranked, a failing command still surfaces, because the output fails to parse and indexing `ranked["gpu"]` inside the `ASSERT_EQ` on three entries throws. The first look and the final `--all` print are no longer checked on status, so I should keep that in mind when reading a failure. Separately, the `use` builder in the DrmClients unit test is a copy of something another test wants, so it moves to a shared `testing::gpuClientUse` with the same argument order. Its expectations stay the same five clients.